The batch tool windows, such as the closing-punch tool, behave badly in two ways during a run. First, the whole criteria form greys out while the run goes, though only starting it again or closing the window mid-run needs to be blocked. The dates, card and file-number fields, department and group lists and sort order should stay usable. Second, when the tool's settings file is missing, the run goes ahead on the defaults, acts on nothing, and gives the user no sign of why. The window should show the settings warning and still finish normally.

Right now every criteria window locks the same fixed set of controls while a run is in progress: both date edits, the four file-number and card masks, the department and group combos, the sort combo, and the run and close buttons. `CriteriaWindow::setLocked` builds that list inline and adds `extraControls()`, so a subclass has no way to lock less. For the batch tools this is more than they need. The run reads its criteria once at the start, so the fields being editable during the run does no harm. What matters is that `cmdOnizleme` cannot start a second run and `cmdcikis` cannot tear the window down under it.

I want to move the list into a virtual `lockedDuringRun()` on `CriteriaWindow` that returns the same controls as today, and have `setLocked` loop over it. `BatchToolWindow` then overrides it to return only the two buttons. Other criteria windows keep their current behaviour. I prefer this to special-casing inside `setLocked`, or to re-enabling fields after locking, because each window states what it guards in one place.

The second problem is the missing settings file. `readToolSettings` already reports `found` as false and carries a warning text. With the defaults (00:00 to 00:00, no shift) the tool acts on no day. The batch-run side should attach that text to the outcome as an optional `warning`. In `cmdOnizleme_Click` I show it before any `message`, so the user sees why nothing happened. The outcome should still be `Done` and not an error, because the run is valid.

For tests in this file, the locking test has to look at the window from inside the run. I queue a zero-delay single shot on the window. It fires when the run lets events through, and there it sorts every date edit, line edit, combo and push button into enabled and disabled. I expect exactly two disabled, the run and close buttons. I also check that a representative set of criteria controls is enabled: both dates, `maskSicilBaslama`, `maskKartnoBitis`, both combos and `cmbSiralama`. After the run I check that both buttons are enabled again. The test needs real settings written first, so the run does actual work over three days and ends `Done`. It also needs `QTimer`.

The warning test builds the folder without a closing settings file, sets one day, and clicks the run button with one queued OK answer. The only message box text must be exactly the warning `readToolSettings(CLOSING_SETTINGS_FILE, false)` gives. That also pins that no second message appears. Then the outcome is `Done`, with one day covered and zero acted. The batch-run tests elsewhere probably need the old "does nothing" case recast as "runs on defaults and warns", for both the closing and shift-change tools.